The many-clients benchmark fails in short mode and under sanitizer builds for a reason unrelated to correctness. It judges memory as flat only when RSS grows by less than 1 MiB over the second half of the run. A short run is too brief for that to mean anything, and a sanitizer's quarantine grows on its own. The memory judgement should apply only to the full run, while answer correctness is still always checked.

Right now `manyClients` returns success only if every read was answered, none was wrong, and `rssEnd - rssMid < 1024` kB. `main` calls it with 8 clients and 80 reads under `--short`, and with 32 and 1000 otherwise. The RSS test applies in both cases. With 80 reads the second half is far too short for RSS growth to show anything about steady state. Under a sanitizer build the allocator quarantine keeps freed memory held, so RSS climbs even when there is no leak. Either way the benchmark prints FAIL for noise.

I'll pass a `judgeMemory` boolean into `manyClients` and have `main` set it to `!quick`, so only the full run enforces the 1 MiB bound. The `answered == reads && wrong == 0` checks stay unconditional. The printed RSS figures stay too, so growth remains visible even when it is not judged. A sanitizer build would probably be run with `--short`, which this covers.

I considered loosening the threshold instead, but no fixed number fits both an 80-read run and a quarantining allocator. Passing an explicit flag keeps the full-run check strict. I'll also update the comment to say why the short run is not judged.